When a voice archive is imported from the command line without --force and it would overwrite one of the user's own recordings, the import is refused, but the user is not clearly told why or what to do. Other --force refusals, such as a restore over changed files or a backup over an older one, say exactly what would be replaced and to add --force. This refusal should do the same: name the own recording that would be overwritten, for example 「自分の声の録音（い）を上書きすることになります。上書きするときは --force を付けてください。」, and leave the home untouched.

Today the backup test in this file covers the bare "command" way as its own data row. It expects the transfer to fail and the snapshot of the home to stay equal to `before`, and it carries a `taken` column only to serve that one row. That checks that the refusal happens, but nothing checks what the user is told. The other refusals that want --force live in a table further down, where each entry gives the option, the situation, the input and the message the user should see. The case of an own recording is the odd one out. It is tested in a different place and in a weaker way, and its wording is not pinned at all.

So I move the case into that refusal table as "an import over an own recording wants --force", using `--import-voice` with the `good` archive and the exact sentence. That sentence names the recording (い) and ends with the same 上書きするときは --force を付けてください。 as the backup entry. The table is probably where the "nothing changed" check for refusals already lives, and I still need to confirm that it compares the home before and after the run. With the refusing row gone, every remaining backup row succeeds. I drop `taken`, assert the transfer with QVERIFY, and remove the early return. The `replaced` column alone then separates --force and the studio's "replace" choice from "keep". The earlier check that a too-long あ.wav is rejected with 「あ.wav」は長すぎます（10 秒まで） still runs for every way.

On the code side, the command-line import has to produce this message, naming the character of the own recording it would overwrite. I should check what it says when several own recordings collide. The archive that the table fixture uses must actually hold い over an existing own recording, or the entry proves nothing. The test should pin the exact text and an unchanged home.